In the list view, resting the mouse on a memo expands it to show all its lines. But if the pointer then moves off the memo into the tree's blank space, the memo seems to stay expanded indefinitely. It should return to normal after the same short rest that expanded it. Otherwise a stale tall row lingers under an idle pointer.

Today hoveredNodeChanged does nothing unless the list view action is checked. When it is, it stops m_hoverTimer and restarts it only when newNode is non-null. Moving into blank space therefore stops the timer, so hoverDelayElapsed never runs for that move. My reading is that the expanded memo, which hoveredNode() reports, stays tall until the pointer reaches another memo. The fix is to start the timer unconditionally. QTimer::start on a running timer restarts it, so the explicit stop is no longer needed, and moving between memos behaves as before. I assume hoverDelayElapsed reads the tree's current hot node and clears the hover when it is null; I still need to confirm that. The alternative, clearing the hover at once on leaving, would make rows jump while the pointer merely crosses a gap, so an equal delay is better.

At the same time this pane is becoming a MemoTreeDelegate. nodeTextStyle becomes the overriding styleNodeText. Memo text is reached through node->memo rather than node->data. The main window's backgrounds come through backgrounds() instead of its fields. A test should hover a memo in list view, move to empty space, and check that hoveredNode() becomes null and the row height drops back to one line plus 4 after the delay. It should also check that crossing blank space onto another memo expands only that memo.